The section-mark dialog crams new-mark setup and existing-mark display into one init method full of "is this new?" checks. Its control numbers (12014–12018) are bare literals. It should follow the same new/existing split as the node-designation dialog, with named control identifiers that tests can find.

Today `CDlgSymbSection::InitFromBlock` tests `isNewSymbol()` twice and calls `applyNewSymbolScale` for a new mark. It fills the designation field under a `QSignalBlocker` and maps the block's variant to itself when it is 101 or 102, otherwise to `kStraight`. A new mark then gets `SetSectionType`, host defaults and default scope points. An existing mark only has its button pushed, and the other button is disabled. The extData null check is also followed by a second `GetExtData()` call. I'm moving to the `initNewSymbol`/`initExistingSymbol` overrides that `CDlgJoinPoint` is getting as well. The base probably dispatches them and applies the new-symbol scale itself, so I still need to check that before dropping the call. Both paths share one helper that shows the designation and returns the variant to push.

The five template numbers become a `SectionTemplate` enum in the header. The builder can then pass names, and tests can look up a control whose objectName is the decimal value. Tests should pin down several cases. A new mark shows the straight type, loads the defaults and adds scope points. An existing stepped mark stays stepped with the straight button disabled. An out-of-range variant falls back to straight. Filling the designation must not write it back into the block.